The start-up benchmark on Xvfb + openbox compares the program only with an empty bare Qt window and with one showing the same menus and Japanese texts. There is no middle point, so it is unclear how much of start-up is the fonts that any program showing text must load. We want a figure against a bare Qt window showing one line of Latin text, reported in ms next to the existing texts figure.

The screen figures now come from two paired measurements. One is plain first paint, the bare Qt program against ours, given as a ratio against kGoal. The other runs the bare program with --texts, given as milliseconds. The texts case mixes two costs, loading fonts and shaping Japanese text. So when our program looks slow next to it, I cannot tell how much is the plain font load that any hello-world pays. The bare program will take a --latin mode that puts one QLabel of Latin text on the window. Here I add a third measurePair on that mode, with its own label string kLatinFigure. I make it an informational ms Row, built the same way as the texts row, not a ratio against kGoal. It is a reference point to read against, not a target.

I place it between the ratio row and the texts row, so the figures read from least to most the bare window shows. The failed check stays after all the measurements, so if the run fails, only the not-measured row is returned. This adds `runs` more paired launches to the benchmark time. Probably nothing else in the report needs changing, because the rows it prints come straight from this function.